Importing a channel CSV is all-or-nothing today. If a single row cannot be stored, for example a frequency outside the document's band, the import stops. It reports "Nothing was imported" along with the errors, even when every other row is fine. Users then have to edit the file by hand and try again.

Instead, the rows that fit should be importable. Before anything changes, the user should see which rows will come in and which will be left out, each with its line and reason, and be able to Import or Cancel.

When no row fits, or the file is numbered for another radio and leaving rows out would spoil its placement, the current error report should remain.

Right now `ImportChannelsFile` reads the file and asks the options dialog through `AskImportOptions`. It then calls `csv::CheckImport` with the working record, the band, the options and a plan. If the result is not ok, it builds a message from `Interchange.ImportErrors` and the listed errors, shows it as critical, and returns. Only an ok result reaches the single `ChannelStore::Apply` step. So one row with a 35 MHz frequency in a 28–29.7 MHz band throws away the whole file, which is the complaint.

The checker already has a mode that sets unfit rows aside: `skipUnfit` in the options. The result then carries the rows that fit as previews (line, channel, frequency), the rows left out as `ImportError`s, and a `leftOutRows` count. I will turn that mode on unconditionally after the options dialog, rather than adding another checkbox. The user decides in the review instead, which is where they can actually see what would be lost.

One case must not become partial. When the result says `suggestPlacement`, the file is numbered for another radio, and placing its rows only makes sense if all of them are placed. If rows were left out there, I would rather fail as before. In that case I set `ok` to false and copy `leftOut` into `errors`, so the existing error box names them. The result therefore becomes non-const. When no row fits at all, I expect `CheckImport` still reports not ok, so the old "Nothing was imported" message appears. That is probably right, but the test should confirm it.

The review is a small modal dialog named `FrmImportReview`. It has two labelled list widgets, `lstRowsToImport` and `lstRowsLeftOut`, each with a count in its label. The left-out list gets the larger stretch because its lines are long. The count for left-out rows uses `leftOutRows` rather than the list size, in case the two differ. The buttons are Import (default, `cmdImport`) and Cancel (`cmdCancel`). Cancel reuses the existing `FrmPrintList.Command2` caption. The other texts are new caption keys (`Interchange.ImportTitle`, `RowsToImport`, `RowToImport`, `RowsLeftOut`, `ImportButton`) using `%1`/`%2`/`%3` placeholders, and those need entries in the language tables. I size the dialog so a typical reason fits on one line, capped at 1200 by 600 so it stays inside a 1366x768 screen. The dialog only appears when `leftOutRows > 0`, so clean files import exactly as before. Returning false from the review returns before `Apply`, so Cancel leaves the document untouched.

For testability I follow the `RunImportOptions` pattern with an exported `std::function`, `RunImportReview`, that normally calls `exec()`. I declare it in the header next to the other hook. Tests replace it to inspect the lists and answer without showing a window.

The existing test, which expected a hard failure for a tool-style file with one out-of-band row, has to change. It should pin down three things. First, the review is offered and `lstRowsLeftOut` holds exactly the line-4 frequency reason. Second, answering Cancel keeps `doc.working` equal to the saved copy. Third, a file whose only row is out of band still produces the "Nothing was imported. The file has these errors:" message and changes nothing. A test answering Import and checking that only the fitting rows arrive would also be worth adding.